Closing a month on SQLite does more work than it needs to. The pass that gathers movements entered after the month's end carries separate debit and credit sums per code. The pass that resets each master's opening balance then looks up those later movements for every master row, even rows whose stored balance already settles the question. On large books this makes closing slower than necessary. The closing should do less work per row while every code's opening and month rows stay exactly what the books' own balance rule gives. That includes a code whose later movements bring it back to where it opened.

On SQLite, rollMonthRows fills a temporary WITHOUT ROWID table, ClosingLaterMovements, keyed by code. It holds Debit, Credit and Net. Each movement from monthEnd.movedAfter, which today yields one row per movement with Kode, Debit and Credit, is upserted. Debit and Credit are each merged with a three-way COALESCE so that a missing figure behaves as SUM does, and Net is recomputed as their difference on every conflict. Then each master's opening column is set to the stored current balance minus the code's later net, with the condition that the opening IS DISTINCT FROM that same balance expression. That correlated look-up into the temporary table therefore runs in the WHERE for every master row, and again in the SET for every row written.

Two costs can go. First, the per-row debit/credit bookkeeping exists only to reproduce the grouped sum's handling of missing amounts. If movedAfter yields a per-movement Net in which a missing amount counts as 0, the upsert becomes a single Net = Net + excluded.Net and the table needs only Kode and Net. I believe every movement source puts an amount on one side and a plain 0 on the other, so counting a missing amount as nothing gives each code what the books' grouped sum gives. I should confirm this across the sources, because the voucher line without an amount in cash/bank is exactly the case where it matters. This means changing movedAfter's definition and its comment in the balance-join code. I would rather do that than add a second column set, since movedAfter exists only for callers that sum it themselves.

Second, the update's filter. An opening can change only if it differs from the stored current balance, or if something was entered after the month's end. Without later movements the new opening is just the current balance. So the filter becomes: opening IS DISTINCT FROM monthEnd.current, OR EXISTS a row for the code in the later table. When the first test decides, the row needs no look-up in the WHERE. Otherwise it costs one existence probe. I keep the plain UPDATE in the master's own order instead of an update-from-join, because SQLite copies every row it will write aside first. The existing comment about that stays, and I extend it to describe the new condition.

One edge case needs care. A code whose later movements bring it back to its opening has an opening equal to its current value, yet its correct opening is the month-end balance, which differs. The old filter caught this because it compared against the full balance. The new one relies on the EXISTS branch. The other side of the trade is that a row whose later movements bring the balance back to its existing opening is now written with an unchanged value. That is harmless. NULL openings are still handled by IS DISTINCT FROM.

The non-SQLite branch inserts Kode and Net into the same table. Dropping the Debit and Credit columns should not affect it, but I'll check that nothing else reads those columns.

The test everyCodeClosesAtItsMonthEnd should gain a code that moves in both months and ends back at its opening. X06 fits: it opens at 30, gains 6 on 15 March and loses 6 on 10 April. Its April opening must come out as 36, the month-end figure, not 30. Its month rows and opening should also agree with BookBalances::compute after both closings, alongside the existing codes, the masterless X99 and the amountless voucher line.